The Linux preview can only show the page that sits beside the program, so trying it against a freshly built page means copying files into place first. The preview should also accept a page folder at run time: `--page-dir DIR` on the command line, or the `TIVAX_PREVIEW_PAGE_DIR` environment variable. A bad folder should be refused with a clear message before anything is created. A folder that looks like the page's project rather than its build output should draw a warning. The Windows/macOS product should keep ignoring its command line, and `--version` should keep working in the preview.

Today `Edition` carries a `version_option` flag, and `main` handles `--version` itself, and only when it is the sole argument. It then calls `run_program(sys, edition)`, which calls `start_up(sys, edition)` with no view of the command line. The preview therefore has no way to be told where its page is. I'll replace `version_option` with a single `preview_options` flag that covers both run-time options, because they belong to the preview alone. I'll move all argument reading into a `read_options` function that `run_program` calls. `main` then only passes `argv` and `TIVAX_VERSION`, and `run_program` prints the version line itself.

`read_options` returns empty `Options` for the product whatever it is given. For the preview it accepts `--version` alone, or `--page-dir DIR`, and throws on anything else, naming the offending argument. The edge cases I want pinned down are these:
- a bare `--page-dir` gets a "needs a folder" message;
- a repeated `--page-dir`, `--version` combined with `--page-dir`, a stray path, and the `--page-dir=/a` form are all rejected;
- `--page-dir --version` takes "--version" as the folder name, since the value is simply the next argument.

`start_up` gains an `Options` parameter that defaults to empty, so existing callers keep compiling. The folder is chosen in this order: the argument first, then the variable when it is set and not empty, otherwise the folder beside the program. `checked_page_folder` should mirror what the build probably checks. It throws when the path is not a folder or has no `index.html` at its top, warns through a stream when the folder looks like the project rather than its output, and returns an absolute path. It has to run before any folders are created. The existing tests that call `run_program` need the new arguments: an empty list and some version string. New fixture tests should cover the precedence order against real temporary folders.